The main form class has grown into one large object. Every control, the map document, the style, the active tool, the redraw gate and the paint state hang directly off it. A window or a test that needs only the menu items, or only the current tool, still has to depend on the whole form. I want the form's state split into separate parts, each declared in its own header, so that code can depend on just the part it uses. The accessibility tests that press menu items and check the active tool must keep passing against the new arrangement.

At present the accessibility test reaches straight into TOpen for everything. It calls Open->ToolAs<PaintTool>() to see that pressing the third paint slot through the accessibility action armed the paint tool. It also reads the zoom and step menu items N101, N051, N102, N052 and N021 as direct members of the form. The same flat access appears across the other test suites: Button12, Label6, UpDown1, RadioGroup1, MAG3, Image1 and the tool buttons. DataReady and MapShown sit there too, and so does paint_rep.

The form header is being reorganised. The controls move into a MainControls struct held as ui, and the tool slot into tools, which carries ToolAs and ActiveTool. The redraw flags go into gate and the fill state into paint. Each is pulled in from its own engine header. The stores' capacity constants and the forward declaration of TPrintDialog leave the form header. That means each call site has to name the part it touches.

In this file that is a mechanical rename. The paint-slot check becomes Open->tools.ToolAs<PaintTool>(). Every menu item becomes Open->ui.Nxxx, including those in the initializer list the loop passes one by one to ItemOf and those whose Checked state is compared after the press. Nothing about the behaviour under test should shift. The paired items of 拡大係数 and 移動係数 must still get distinct accessible names that include their menu, while the visible caption stays as before. N021 must still read "×0.2". A reader's press on N052 must still check it and uncheck N102. The Letter->Edit1 part belongs to another window and is left as it is.

I prefer updating the call sites over keeping forwarding accessors on TOpen. Forwarders would bring back the very coupling the split is meant to remove. Once compiled, these assertions are what shows the move kept the wiring intact.